When a node refuses to start quickly, for example because another instance holds its data folder, it can exit before the wait for its cookie file begins. On a busy machine the launcher's thread is often that slow. Today that wait reports "not running" and gives no reason. The user should see the same error they would get if the node had died during the wait: a lock conflict naming the data folder, or the exit code and output. "Not running" should be left for a node that was never launched or whose end was asked for. A node that exits right at the cookie deadline should also be reported as having exited, not as timed out.

Right now `waitForCookie` takes the mutex and throws `NotRunning` as soon as `process_` is empty. A node that refused fast, and whose end the process machinery has already handled, looks exactly like one that was never started. Yet `lastTerminationReason_` still holds why it ended, and `exitRecord` can build an `ExitedDuringStartup` from it. So the early check should throw `NotRunning` only when there is no process and either no termination reason is recorded or `requestedTermination_` is set. That last case covers `terminate()`, where an exit was asked for and there is nothing to explain. Otherwise the wait falls through to the normal path: the cookie is not there, `isRunning()` is false, and it reports the exit. It may be worth confirming that `isRunning()` returns false once `process_` is cleared.

The loop also has a gap. The current `while (now < deadline)` can finish its last sleep, see the deadline pass, and throw `CookieTimeout` without checking again whether the node died in that final poll. I'll restructure it as an unbounded loop. Each pass checks for cancellation, then for the cookie, then breaks out to the exit report if the node is no longer running. Only if the node is still running and no time is left does it throw `CookieTimeout`. Otherwise it sleeps for the smaller of `cookiePoll` and the time remaining. The exit handling, including the `reportsLockConflict` check, moves after the loop without change. The header comment on `waitForCookie` needs to say that `NotRunning` means nothing was launched or its end was requested, and that exit errors apply even when the exit came before the wait.

The test should start a node that prints a lock error and exits, wait until it no longer holds a process, and then expect `LockConflict` with the data directory. A second case prints another error with exit code 3 and expects `ExitedDuringStartup` with that code and output. A terminated serving node must still give `NotRunning`. The existing startup-failure helper should wait with a generous patience, so that the node's exit, not the timeout, is what ends the wait.